Tilewright has two entry points, a native command-line build and a Windows GUI build, and each has its own way of being invoked. Today the `--help` output is one usage text shared by both builds. The native build also prints its own separate usage string when an option fails to parse. That string can drift away from what `--help` says, and the Windows build's help may describe the wrong invocation. Each build should answer `--help` with usage text written for that build, matching what it prints on a bad command line. `--version` should print the project version the same way in both builds.

Right now `HelpText` takes only the `HelpRequest` and returns one usage text whichever program asked. `AnswerHelpRequest` is called with just the argument list from both `main` and `wWinMain`. The native `main` prints a separate `NativeUsage()` string on a parse failure. So the text shown after a bad option is not necessarily the one `--help` gives, and the Windows executable cannot describe itself any differently from the native one.

I want the build to be an explicit input. `HelpText` and `AnswerHelpRequest` get a `ProgramBuild` argument, and `UsageText(build)` becomes the one place the usage text lives. The native `main` then uses `UsageText(ProgramBuild::Native)`, converted with `Utf8FromWide`, for its parse-error message instead of `NativeUsage()`. I could pick the build with a preprocessor switch inside the help code, but then one test binary could only ever exercise one variant. Passing the build in lets the tests cover both. `wWinMain` passes `ProgramBuild::Windows`. Any other caller of the old signatures still needs a look.

The tests should pin down a few things. For each build, `HelpText(Usage, build)` equals `UsageText(build)`. The two builds' usage texts actually differ, otherwise the parameter means nothing. The existing keyword checks (modes, environment variables, `Tilewright.ini`, `--version`, `--help`) still pass for the native text. The version line for every build is exactly "Tilewright " plus `ProjectVersion` and a newline, not just something shaped like a version. `HelpRequest::None` gives an empty string for each build. To compare against `ProjectVersion` directly, the test needs the project version header.